The promo code list pages wrongly once the platform sends codes that have no uses left. Those codes are hidden, but the next page's offset and the end-of-list check still count only the shown codes. Codes get refetched, and the list can stop early. Paging should follow what the platform actually sent.

Today requestNextPage passes codes_.size() as the offset, and onState treats a page as the last one when page->data has fewer than kPageSize entries. But the cubit's loadPage filters out codes with no uses left before it publishes the page. So if one code of a full first page is dropped, the list shows 19 codes. The next request then asks for offset 19 instead of 20, and the page also looks short, so lastPageSeen_ flips to true and scrolling stops. Counting the shown codes is the cause. The offset has to follow what the platform returned.

I keep the filtering in the cubit and have it remember the raw size of the newest page. The screen adds that to a running received_ count, uses received_ as the offset, and compares the raw count with kPageSize to decide on the last page. A failed page must leave received_ unchanged so a retry asks for the same offset again. The test should show 19 codes at first and offsets "0", "20", then "20" again after a 500 error. It should also check that no request follows a short page.